The settings dialog registers its own window class inline, filling in a full WNDCLASSEXW by hand in its constructor. Other windows probably repeat the same boilerplate for cursor, background brush, instance and class name. That duplication makes it easy for the class setup to drift between windows. The dialog should go through the project's shared way of registering window classes and keep its current behaviour: same class name, same window procedure, arrow cursor and button-face background.

Right now the OptionsDialog constructor builds a WNDCLASSEXW on the stack. It sets options_proc as the procedure, the module handle from GetModuleHandleW(nullptr), an arrow cursor, a COLOR_BTNFACE + 1 background and kOptionsClass as the name, then calls RegisterClassExW. Later, CreateWindowExW reuses c.hInstance from that struct as its instance argument. I want to replace the inline block with a single call to register_window_class(kOptionsClass, options_proc). I still need to check that this helper exists in shared code, or add it there, and that it sets the same cursor, background and instance. If it doesn't, the dialog will look different.

Once the local struct is gone, the CreateWindowExW call can no longer read c.hInstance. It has to call GetModuleHandleW(nullptr) directly, which returns the same module handle as before. Registering the class a second time still just fails quietly, as it does today, so opening the dialog repeatedly behaves as before. I should confirm that the helper doesn't assert or log on ERROR_CLASS_ALREADY_EXISTS. A test, or a manual check, should open the dialog twice and confirm that the window is created both times with the button-face background and the arrow cursor.